A text search over a long date range, such as a whole millennium, is slow. The day reader reads every record in the range in full, notes included, even though most records fail on their note words. Only records whose note holds the search words should be read in full. The command-line search should then finish much faster.

Today the header only forward-declares DayReader, and the search command builds its reader inline with {criteria.from, criteria.to, false, true}. That reader reads all five fields plus the note for every day in range, and only then does JournalSearch::search test the note against the terms. For text searches, most of that reading is thrown away. DayReader is gaining a note filter that the engine runs inside the statement, so refused rows are skipped before the rest of the row is read. That works only if whoever builds the reader knows the search terms. I'd rather JournalSearch own that knowledge, since it already splits the text into terms and matches notes, than have each caller rebuild the lambda. So I'm adding a static readerOptions(criteria) here. Because it names DayReader::Options, a type nested in DayReader, the header must include the DayReader header instead of forward-declaring the class.

The options keep the date range, with firstOfDay false and withNote true, as before. The filter is set only when searchTerms yields terms, so a search by temperature or type alone still reads every record. The filter has to agree exactly with noteMatches, or the reader would drop hits that search would have kept. A test should compare the hits of a text search over a reader built from readerOptions against the table-based search. It should also check that a criteria with empty text gets no filter.